The simulator's own crypto file offers AES-CTR, AES-256-GCM and CRC-32, but no SHA-256. Simulator code that needs a SHA-256 digest has nothing independent of the client to call. It should get one, written directly against OpenSSL like the others, so a bug in the client's hashing cannot be hidden by the servers repeating it.

This file keeps the simulator's primitives apart from the client's on purpose. sim_ctr_xor, sim_gcm and sim_crc32 are written straight against OpenSSL and zlib, so a slip in the client's code shows up as a failed exchange instead of being echoed back. SHA-256 is not among them. Work now under way, such as letting the operator set a coin's numbers through the control endpoint, probably needs a digest. Borrowing the client's hash would undo the point of keeping the file separate. So I'll add sim_sha256 next to sim_gcm and use the same ResultCode style: RC_INVALID_PARAM for bad pointers, RC_ENCRYPTION when the digest cannot run.

I'll use the one-shot EVP_Digest with EVP_sha256 rather than a context. It is a single call with no state, which keeps the function pure and safe from any thread, as the header promises. A null data pointer is fine when n is zero, so an empty input still hashes. I'll also check that the reported length is 32 and not assume it. The header's opening comment and a new declaration need updating too. A test should check the known digests for the empty string and "abc", and check that a null output pointer is rejected.